The picture window's rule is tested only on a host-level detection helper: a signature found at the anchor whose picture no plug-in can decode still shows the window, which keeps the picture it had. The application's own picture detection should carry this rule and be tested for it, so the helper and its request type can go instead of existing alongside it.

Today PictureHost::DetectPicture takes a PictureRequest (path, anchor, read window, valid count, window offset) and runs DetectSignature on it. With no match it returns false. With a match it calls LoadPicture at the match start and returns true whether or not anything decoded, so the window shows with the old picture. The only test for the undecodable case works at this host level, by clearing the path. The application has its own DetectPicture that the user-facing behaviour goes through. I'll remove the host wrapper, the request struct and their host test, and make sure the app keeps the same contract. Whether the app currently calls the wrapper needs a check, because any such call has to switch to DetectSignature plus LoadPicture.

In the app test I'll add a second picture after the bitmap: the bytes "GIF89a" followed by 64 'z' bytes. No plug-in in the test setup takes this. After the existing bitmap check, I put the anchor at bitmap.size(), where that signature starts, and call DetectPicture. The test then pins two things: host.pictureShows goes from 1 to 2, and the picture rect's right edge stays 2, so the earlier bitmap is still held.